A page's menu entries (items, submenus, predefined items) can outlive the page's handle to them while a menu still shows them. Their id and texts still use memory that the page's budget no longer counts. The bytes an entry's texts cost should stay charged to the page for exactly as long as the entry keeps those texts.

Today MenuItemImpl, PlainEntryImpl and ContainerImpl hold their ids and texts but no charge for them. Nothing ties those bytes to the document that made them. Once the page closes its number for an entry, the accounting lets go, but the entry lives on in every menu that shows it. I want each impl to carry an opaque shared charge, a TextCharge, so that the model never has to know about budgets. The charge is dropped with the entry, or replaced when set_text or set_title swaps the text it pays for. I won't keep the charge in MenuEntryResource, because that resource probably goes away while the menu still holds the entry.

Items and submenus keep a mutex, so I assign the charge under that mutex. Predefined items and separators never change, so a plain assignment does for them. The test should pin down three things for items and submenus, and two for predefined items. The charge outlives the maker's handle while the entry is appended. A change releases the old charge and keeps the new one. Once the entry is removed, released, and the main thread is drained, the last charge expires.